The piece atlas allocates a brand-new pixel buffer for every sheet it starts. When a sheet fills and its CPU pixels are no longer needed, that buffer is simply freed. Fresh memory is slow to touch the first time, so packing many pieces keeps paying that cost. When a sheet's pixels are discarded, the next sheet of that kind should reuse the memory instead of allocating again.

Today CPieceAtlas::Close commits a dirty sheet. When keepPixels is false it calls DropBuffer on the surface, releases its use and resets the sheet. Place then makes a new surface with CreateBuffer, which gives zeroed memory so the gaps between images stay transparent. The sheet sides are the same every time (m_side by m_side), so a dropped buffer is exactly the size the next sheet needs. Allocating and first-touching fresh memory costs more than clearing memory we already have. So I want to keep one spare buffer. Close, in the not-keepPixels case, takes the buffer off the surface instead of dropping it. For that I need a way to detach the malloc'ed buffer from CSurface. AdoptBuffer already exists for the reverse. In Place, a new sheet that is not keepPixels takes the spare: I memset it to zero over m_side*m_side*4 bytes (four bytes per pixel), adopt it, and null out m_spare.

I only take the spare for non-keepPixels sheets. That matches where it came from, and it keeps the change narrow. If Close runs while a spare is already held, I free the old one first, so at most one buffer waits. The destructor frees whatever remains. The HasBuffer check stays after either path. A test should fill more than one discardable sheet and check that later sheets start fully transparent, with no leftover pixels from the earlier one. It should also check that keepPixels sheets are unaffected.